A failed run start is handled differently by each caller. WaveRun::Start and Begin take the Workbench size and corners as four loose arguments and give back only a bool or a null pointer. The messages go out through the run services as a side effect, so the command-line tool, the tests and the benchmark have to dig the text out of a message collector. The wanted outcome is that a failed or cancelled start carries its reason back to the caller, and that each caller shows that reason in its own way. The desktop view should show it to the user.

Today CWaveView::StartRun unpacks frame into width, height, vMin and vMax and hands them to WaveRun::Start or WaveRun::Begin. It reads success from a bool or a non-null ConstructionRun. CompleteStart does the same with the bool from Complete. The view never sees why something failed, because the messages are shown inside WaveRun through the services. The headless callers show what that costs: they build HeadlessRunServices around a messages collector just to print or assert the first message.

I'm moving WaveRun to return kw::Result. Start and Complete give back Result<void>, and Begin gives back Result<std::unique_ptr<ConstructionRun>>. Start and Begin take the RunFrame whole instead of its four fields. A failure then carries its messages, and the caller decides how to show them. For the view that means calling ShowFailure with started.failure() or begun.failure() on each failing path. In StartRun I reset m_bStarting before showing the failure, keeping the current order of state changes, and only move the value out of begun once ok() holds. In CompleteStart, ShowFailure comes before FailedStart. I considered keeping the bools and adding a "last error" accessor on WaveRun, but a result type keeps the reason tied to the one call that produced it.

A Result can also be cancelled, not only failed; the test fixture checks cancelled() before reading the messages. I need to look at what failure() and ShowFailure do with a cancelled result. Complete in particular can end through Cancel, and asking a cancelled result for its failure may be wrong. The view should probably show nothing on a user cancel. I'll check that path before relying on it.

The same pass moves picture state off CWaveExperiment onto FieldPicture, reached through experiment.Picture(). The benchmark already uses that for the display mode and the picture cache. So in this file ApplyRunSettings sets the colour scale through the picture, and ComputeFrame sets the pixel ratio through it. Both guard against a null Picture(), since I'm not certain every experiment has one. WaveRun::Experiment now has const and non-const overloads. GetExperiment here returns a mutable pointer, which still needs to be confirmed to go through the non-const one. RunTime also gets an explicit static_cast<double> on m_nFrame to make the conversion visible.

Tests should pin down three things. A run that cannot start comes back not ok, with non-empty messages, and leaves no experiment behind. A cancelled Complete reports cancelled(), not a failure. The view, for a failed synchronous start and a failed Begin, returns StartResult::Failed and clears m_bStarting, with the failure shown once.